The turn and update-cty commands each declare their own answer struct with the same three fields: exit status, output text and error text. The caller then repeats identical code to write each answer and pick the exit status. One shared answer shape would let both commands be given back the same way and keep that reporting consistent.

Today UpdateCtyAnswer and TurnAnswer are separate structs, each with an exitStatus defaulting to 0, an output string and an error string. In answerWithoutWindow, each case writes the output with writeStandardOutput, prefixes the error with kProgramTitle on standard error, and returns the exit status or kOutputFailed. That block is copied word for word because the two types, though alike, are unrelated. I alias both names to a common CommandAnswer from main/CommandAnswer.h rather than templating the writer, so every existing caller and function signature keeps its name. The meanings that lived in field comments move into a comment above each alias: updateExitStatus or 2 for a wrong command, and for turn, 0 once the daemon accepts the heading, else 2.

The no-window code then gains one helper, giveAnswer, that does the writing for both cases. The update-cty case can return early with the usage answer when usageProblem is set, so no answer variable needs reassigning. CommandAnswer's field names must match the old ones exactly. A test should check that a usage problem still gives exit status 2 with nothing downloaded. It should also check that a failed write of standard output still returns kOutputFailed.